The client's scale tests and benchmarks need a dealing server that already holds a firm-sized history: tens of thousands of finished talks and around a hundred thousand trades. Today the server program only starts from its configuration and holds nothing until dealers make it, so such volumes cannot be reproduced. I want the server to start with a requested number of made-up talks and trades, state on standard output what it seeded, and serve the full trade list to a logged-on dealer. Bad counts on the command line should stop it with exit code 1 and a clear reason.

The server program's tests start the real binary with a QProcess. They read the "listening tcp=… udp=…" line to find the ports, then talk to the server through TTestClient. The start-error test runs a table of argument lists and checks that each one exits with code 1 and a given message. There is no way to put data into the server other than dealers making it, which is far too slow for a client benchmark that needs about 100000 trades. I am adding two command-line counts, --seed-talks and --seed-trades, and seeding once the server is listening. That happens before the first connection is served, so no dealer ever sees a half-filled server.

I am testing this through the binary, not a unit-level seeding helper, because the client's tests will use the program exactly this way. The new test asks for 20000 talks and 100000 trades and expects one summary line right after the ports line. That line reports the counts and the resulting sequence numbers. Each talk goes through four changes (opened, two confirmations, ended), so talk-seq should be 80000. Each trade is one change, so trade-seq should be 100000. Pinning the exact line also pins the sequence arithmetic that the client will later rely on.

Next the test logs on as PETROV with the sample config's password and asks for the trade list. The answer comes in pages, so the test reads until a page's Header.Address reaches 100000, the last trade sequence. It skips any cmFirmStatus notices that arrive in between and runs ValidateFrame on each page so a malformed page fails loudly. It also adds up ListRecCount over the pages. Seeded trades name pairs of dealers from different firms in turn, so only a share of them belong to PETROV's firm. I bound the count strictly between 10000 and 100000 rather than hard-coding it. That keeps the test from breaking over the exact rotation while still catching both "nothing arrived" and "every trade leaked to this firm". Because the test reads pages until the last sequence arrives, the loop is also what checks that paging reaches the end of a large list.

For bad input, the counts are parsed as integers and must lie between 0 and 10000000. I add a start-error case for "--seed-trades -5" that expects the exact message "--seed-trades must be a number from 0 to 10000000, not \"-5\"". The option name in that message comes from the option itself, so one check covers both counts.

Outside this test, main needs the two options and the range check, and seeding needs a separate module that fills the talk registry and a trade registry the server now holds. The trade request's reply format and the seeded dealer pairing still need a look when I write the seeding code, so that the bounds here stay true for the sample config. Each test kills the process and waits for it at the end, as the existing ones do.